Every editor dialog builds its horizontal track bar and its bottom button row by hand, and each copy is slightly different. The composition editor is one more copy: a slider with ticks on both sides, page step 1 and range 1 to the row maximum, plus a button row with the preview button on the left and OK and Cancel on the right. I want these dialogs to share one definition of a track bar and one of a button row, so they look and behave the same and later tweaks happen in one place. The visible layout of each dialog should stay as it is now.

In the CompositionEditor constructor, m_vehicles is a named horizontal QSlider with TicksBothSides, page step 1 and setRange(1, m_row.maximum()). The button row is a hand-built QHBoxLayout: m_preview, then a stretch, then m_ok and m_cancel. The depot, probability and passage dialogs repeat the same pattern with small differences in minimum and range. Some set the minimum alone, and some never set a range at all. I am putting both patterns into the shared ui controls. One helper builds a named track bar with a given minimum. It sets ticks on both sides, single and page step 1, and a range that starts collapsed at that minimum. The other helper takes one list of buttons for the left, adds a stretch, then takes a list for the right.

Here I call trackBar("vehicles", 1) and then setMaximum(m_row.maximum()). I use setMaximum and not setRange so the minimum is fixed in one place. One edge case: if the maximum were below 1, QSlider would pull the minimum down with it. The old setRange(1, max) behaved differently: it kept the minimum at 1 and raised the maximum to 1. Single step 1 is new, but it matches the QSlider default, so it should not change behaviour. The button row becomes buttonRow({m_preview}, {m_ok, m_cancel}), which keeps the same order and the same stretch. A test should check that the slider range is 1 to the row maximum with page step 1. It should also check that the preview button sits left of the stretch and OK and Cancel sit right of it.